The main form does not yet have its own right-click menu or preferences dialog. It only forwards "open preferences" and "show menu" to outside callbacks. Because of this, the real program has no working Settings, Restore, Hide or Exit menu. A first start or a wrong device type never shows the dialog with its proper caption and values. Settings typed into the dialog are not checked or saved. The chosen language pack is never read, so menu texts and panel hints stay untranslated. All of this should work, and the dialog should open already filled in.

Right now `Tbasic::OpenPreferences` calls an `openPreferences` std::function if one is set, and `showMenu` calls a `popupMenu` std::function the same way. The form owns neither the menu nor the dialog. `LoadOptions` reads options.ini, returns `FirstStart` at once when the file is missing, and otherwise copies the stored values into `settings` and `port1`. Nothing fills a preferences dialog, nothing reads a language pack, and nothing takes the dialog's values back, checks them and writes them. The tests only record which `LoadResult` reached the hook. They never see a real dialog.

I want the form to hold the pieces directly. I'll add a `QMenu menu_rightb` member with four actions: "Настройки" (Ctrl+P, which opens the preferences as `Loaded`), "Восстановить" (disabled at first), "Свернуть" (Ctrl+H, which hides to the tray) and "Выход". This form is never active, so a shortcut set on an action would never fire. The shortcuts are there to be shown, so I'll turn on `setShortcutVisibleInContextMenu` for every action and leave a comment saying why. `showMenu` then simply pops up `menu_rightb`.

For the dialog I'll keep a `Tpref_frm*` that is registered from outside. I'll add a `PreferencesHost` interface, which `Tbasic` implements, so the dialog can call back into the form: `LoadOptions`, `SaveOptions`, `ShowPanel`, `SetPanelOnTop`, `EnablePanel`, `currentSettings`, `OpenPort`, `hiddenInTray`. I prefer this to adding more std::function slots. The dialog needs several calls in both directions, and a set of separately wired lambdas is easy to leave half-connected. The `hideToTray` hook for the tray icon stays as it is.

`LoadOptions` needs a small change of shape. The early return has to go, because even on a first start the dialog must be filled with defaults and the language pack must still load. I'll apply the stored values only when the file reads, and then always call `fillPreferences` and `LoadLanguagePack`. When no device type is chosen (probably still the "start" value the tests expect), the dialog should offer "BRW721". Otherwise it offers the stored type, even an unknown one like "brw721", so the user sees what was wrong.

`SaveOptions` closes the port first and takes the port name as given. The baud rate and ID byte go through `OptionsFile::readWholeNumber`. Text that does not parse gives "'%1' is not a valid integer value". A baud rate outside 0..0xFFFFFFFF, an ID outside 0..255, or a language outside 0..255 gives "Range check error". Either message is shown with the Error icon, and the save returns false. After that I call `WriteOptions` and return true even if it fails, since it already reports its own failure and the settings stay in force. `LoadLanguagePack` looks up the file name for `settings.Language` under `packFolder`, which defaults to the program folder. It does nothing when either the name or the file is missing. Each line goes to the dialog through `applyPackLine`. Lines 18 to 21 rename the four menu actions by position. Every registered panel part whose `packLine` matches gets that line as its hint.

For tests, each fixture sets `packFolder` to its temporary folder so that no real pack leaks in. The tests should pin down several things: a first start shows the dialog with the first-start caption and BRW721, COM2, 9600 and ID 0, with no panel visible; a bad device type shows the English wrong-hardware caption and keeps "brw721"; a valid file leaves the dialog hidden; the options button opens the dialog and disables the panel; and the menu's settings entry opens it without disabling the panel, with the always-on-top timer stopped and Restore still disabled. The pack decoding rules (comments, '#' as a line break, Windows-1251 text) belong in their own test.